The one-unit run's console cannot say, as each poll cycle ends, what happened or why. When a cycle fails, nobody learns how far it got or which request broke it and how. When a write fails, the device only reports that it failed, not what the wire said. To get per-cycle output at all, the one-unit run drives the unit with a loop of its own that copies poll's bookkeeping. Also, a cycle that a stop cuts short while a retry wait is under way is counted as failed rather than interrupted. I want the unit to report each cycle's end, and a stored record being restored, to whoever watches it on the line thread. A failed cycle should come with a readable reason, and a failed write should keep the failed request, so one-unit runs can show honest progress without a second polling loop.

Today SiteUnit::poll takes a std::atomic<bool> stop, wraps the transport in a CountingTransport and a RetryingTransport, and runs the controller until it completes, fails or stop is set. It then chooses between Completed, Failed and Interrupted and calls cycleEnded. That method is public with a CycleEnd enum so the one-unit run can call it from its own loop. That is why OneUnitObserver exists: it forwards its own End values and patches counts().retries by diffing the loop's retry total. That duplicates poll. Worse, the failure detail is lost, because the wire's last failure lives only in the RetryingTransport local to poll. A Failed end carries nothing.

Rather than export more internals so the outside loop can build a message, I'd rather poll report outward. A watcher callback on the line thread receives a small record: the kind (Restored, Completed, Failed or Interrupted), a running cycle number, pointers to the alarm changes and change reports, and a failure string. The one-unit run can then call poll like every other line and print from the watcher. cycleEnded stops being public, and counts() becomes const. To let the one-unit run use its own stop condition, poll and write take a std::function<bool()>. I keep an inline overload for the atomic so existing callers compile unchanged.

The end decision changes order. Completion wins first. Next, if stopped() is true, the cycle is interrupted, whether or not the controller logged a failure. The old test required failures to be unchanged, so a retry wait ended by the stop counted as a failed cycle and could push health toward offline. Only after that does a cycle count as failed. If failures rose, the reason reads "read N" plus, when known, " of M", then the retrying transport's lastFailure().describe(). M is the request count remembered from the last completed cycle in readsPerCycle_. Before any cycle has completed it is zero, so the " of" part is left out rather than printing "of 0". If no failure was recorded, the reason says the device asked for nothing. I need to confirm RetryingTransport really offers requests() and lastFailure() with a describe(). The header will include its header to get FailedRequest.

Inside cycleEnded, the cycle number is completed plus failed cycles. An interrupted turn reports the current count unchanged, while a completed or failed turn reports it plus one, matching the counter about to be bumped. The watcher is called before health_.cycleEnded, so a console prints the cycle's own line before any went-offline or back-online line that follows from it. The interrupted path still publishes statistics and returns early, but now tells the watcher in between. loadFromCache tells the watcher with a Restored turn after publishing the restored completion.

For writes, I snapshot the controller's failure count before sending. After the run, I set writeFailed_ when the count rose and then copy retrying.lastFailure(). lastWriteFailure() returns null when the last write did not fail on the wire. Elsewhere, the one-unit site code drops OneUnitObserver, and the line link no longer builds an in-memory unit for the simulated kind. Those need checking so nothing still calls the removed members.

Tests should pin down several things. The failure text with and without a known request total. The "asked for nothing" reason. A stop during a retry wait ending as interrupted rather than failed, with health untouched. Cycle numbers across completed, failed and interrupted turns. The watcher seeing the turn before a health transition. A Restored turn on a successful cache load. lastWriteFailure being null after a good write and set after a timed-out one.